The HTTP status probe does not behave like an ordinary HTTP client. A server that answers with a redirect yields no usable status, because the probe never reaches the real document. The probe will also fetch non-HTTP URLs such as file:// paths. Redirects should be followed, and only http and https URLs should ever be fetched.

Today http_status_probe gives curl the URL, the timeout, NOSIGNAL and a write callback that collects the body, and nothing else. Curl does not follow Location headers by default. A 301 therefore ends the transfer, and its HTML body goes to the parser instead of the JSON the server really serves. Curl also accepts any scheme it was built with, so a file:// URL is read and parsed as if a server had answered. I will limit CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turn on CURLOPT_FOLLOWLOCATION, and cap CURLOPT_MAXREDIRS at 10 so a redirect loop ends. The redirect list needs the same limit, or a redirect could still lead to another scheme. The existing timeout should cover the whole transfer, redirects included.

The test responder can only write fixed headers, so HttpResponse needs a way to carry extra header lines, such as Location. One test should chain a 301 to a JSON document, expect the online record, and expect the document to have been requested exactly once. Another should point the probe at a file:// path holding valid JSON and expect std::nullopt.